Every row a query reads is held as its own small vector of QVariants. Large result sets, such as a report or a chart paging through many rows, therefore cost far more memory and far more allocations than the data itself. I want the rows held compactly. Every value must still come back exactly as it was read: the same type, the same value, and the same null-ness, including a null but typed QString and the empty string. A page that fails to read must leave the rows already held as they were, and listeners must still hear of appended rows before those rows count.

Today `Query` keeps its result in `m_rows`, a vector of per-row vectors. `execute` clears the target, builds a fresh row vector for each record and pushes it. `fetchPage` reads the next page into a local vector. It then announces the range with `rowsAboutToBeAppended`, grows `m_rows` geometrically, and moves each page row across. That costs one heap allocation per row, plus the temporary page vector. The geometric growth exists only to avoid copying every row read so far on every page. I want to replace all of this with a single row store that keeps the cells flat and knows its column count.

The store needs a notion of pending rows. That lets a page be read straight into `m_rows` while `size()`, `isEmpty()` and `value()` still see only the committed rows. `fetchPage` then runs `execute(&m_rows, nullptr)`. It takes the count from `pending()` to decide `m_more` and to tell whether anything arrived. It emits `rowsAboutToBeAppended` over the pending range, calls `commit()`, and then emits `rowsAppended`. Listeners keep the ordering they rely on. If `execute` throws, `dropPending()` discards the partial page and rethrows, so a failed page never leaves half a page visible. I prefer this to keeping a temporary page and copying it in, because that copy is exactly the overhead I want gone.

Inside `execute`, appending becomes one value at a time. A first run, with `names` given, starts the store afresh with `clear(n)`. A page has no `names`, and its column count must match the store's. If it does not, I call `failed()` with a message giving both counts rather than let cells shift into the wrong columns. The MariaDB stored-decimal handling through `withoutPadding` stays as it is. `Open` probably reaches `execute` through `run(true)` with `&m_rows`, and those rows arrive as pending too. So `Open` commits after `run` succeeds, and on failure calls `m_rows.clear()` before the existing afterClose notification and rethrow.

Readers have to follow. `FieldByName` and `value()` go through `m_rows.value(row, column)`. `fetchPage` gets the last committed row with `row(size() - 1)` and passes it to `bindPageAfter`. That function still takes a `QVector<QVariant>`, so `row()` has to rebuild one. The header swaps the member type and the `execute` signature and includes the new header. Any other code that treats `m_rows` as a nested vector still needs a look.

The risky edge is how faithfully values come back. A compact encoding can easily lose the difference between `QVariant()`, a typed null (`QString` or `int`), a null `QString` and an empty one. It can also mangle unsigned 32-bit values above the signed range, a shifted negative 64-bit value, the 64-bit unsigned maximum, non-ASCII text, dates, and byte arrays with embedded NULs. Each of these has to survive the round trip. The model and the report code compare and display values, so any drift would be silent.

The test should build a store over such a spread of values. It appends three rows, the middle one being a marker, then checks that `size()` is still zero while `pending()` is three. After `dropPending()` it checks that nothing is pending. It then appends and commits two rows and checks that the size is two. For every cell it compares the type id, the null-ness, the value, and for strings whether `toString()` is null. That pins down both the commit semantics and the fidelity.